A click on the fitted picture in the frame browser should open the actual-size view centred on the spot that was clicked. Today that view opens without regard to where on the picture the user pointed. That makes close inspection of a detail tedious, because the user has to scroll to it by hand.

The window now knows the rectangle the picture is fitted into, from FitRect and DisplayBounds. It has no way to turn a widget coordinate back into a picture pixel. The actual-size view is made by CreateActualSizeView, which takes no position, so it cannot centre on anything. I want a small pure function in the frame logic, PicturePointAt. It maps a point in the picture area through the fitted rectangle to picture pixels, scaling by AWidth over the fitted width and AHeight over the fitted height. Keeping it apart from Qt lets it be tested without a window. The window can then pass the result to a new ShowActualSizeView(AX, AY).

Edge cases are clicks in the letterbox margin beside the picture. These clamp to the nearest edge, between 0 and the full width or height, rather than going outside the picture. An empty or degenerate fitted rectangle must not divide by zero, so that case returns the picture's middle. The test should pin down four things. The fitted corners map to 0,0 and to the full size. The centre maps to half size. A margin click clamps. A zero rectangle gives the middle.